When the package loads a prices file, it quietly skips any line whose publish time ("pt") is not an integer literal above zero. That includes a time written as a float, such as 1617043020018.0, which some recorders produce and which the interpreter reads as the same number. It also includes a missing, zero, negative, fractional or out-of-range time. Skipping such a message loses its market changes for every later book. The package load should accept whole-millisecond times in either number form, up to the last millisecond a datetime holds. It should refuse any other time with a clear error that names the line.

Today `StoreLines::on_line` calls `store_.add_line(line)` and gets back a `json::ParseError`. The store reads "pt" as an integer and falls back to 0. Any non-positive value makes the line count as "not a message", so it returns with nothing kept and no error. For the package path (the flag now called `check_times_`) this is the wrong behaviour. A float-written time like 1617043020018.0 is simply dropped. So are a time beyond the signed 64-bit range, a string time and a missing time. The message's changes vanish and later books are built on wrong state. The only refusal the package path has today besides a JSON error is the unreadable market-definition time check, which runs after the line is kept.

I can't change the store's default reading. iter_prices_file relies on "integer above zero, else pass over", so the store takes a reading mode instead. `PublishTimes::kIntegersAboveZero` is the default. `kWholeMilliseconds` is the package's mode. In that mode the store returns a `LineFault` that carries either the parse error or a `TimeFault` plus the raw "pt" value. I'm renaming `check_times_` to `for_package_` because it now picks both the time reading and the error style. The rename needs updating wherever the flag is set, which I still need to check. Outside the package, the error stays `fault.parse.message()`. That path only ever sees parse faults, because the lenient mode never raises a time fault, so its messages don't change.

On the load side, the work is the error text. I'm pulling the truncate-to-40-characters logic out of `unreadable_time_text` into `shown`, and adding `at_line` for the "line N: " prefix, so every refusal reads the same way. A JSON error now gives the line, the error text and the column. A missing time names "pt". A time past the cap says it is past year 9999, "the last a datetime holds". Anything else says it is not a positive whole number of milliseconds. To echo the offending value I need `shown_value`. Null, booleans, strings (quoted and truncated) and containers (as brackets) get fixed text. A number prints as an int when `as_int` gives one. Otherwise it goes through `std::to_chars` on the double, which gives the shortest round-trip form in a 32-byte buffer. A uint beyond int64 has no `as_int`, so I have to check that `as_double` covers it rather than dereferencing an empty optional. Raw "pt" is only readable until the next line, so I format it in `on_line` immediately.

Edge cases are handled in the store's classifier. -0.0 and 0.5 are not positive whole numbers. 1e300 and 9223372036854775808 are past year 9999. 253402300799999 is the last accepted value, and any whole double up to it is exact. A message with no "pt" is kMissing, and its `time` is absent.

Tests should run each case through both an "mc" line and an "rc" line. They should pin down the fault kind, whether `time` is present, and the kept value. At the load level they should check the exact wording of each message and the column text for parse errors.